When a restore runs out of disk space while creating folders or applying ACLs, the failure looks like any other error. The caller cannot tell "volume full" apart from other failures, so a full disk cannot be reported or handled on its own. Creating a folder and applying privileges should signal a full volume distinctly.

Today CreateDirectory is documented to return 0 when the whole path exists afterwards and otherwise just fails. ApplyPrivilege fails with -1 when the item cannot be opened or its ACL does not parse or apply. A full volume while making an ancestor folder, or while writing the ACL, therefore collapses into a generic failure. PrepareDirNode already has a -2 result, but its comment ties that to Mac metadata only. The plan is to return -2 for the full-volume case from both helpers and keep -1 for everything else. This reuses the code callers already check, so no new error type is needed. Owner, mode and time failures stay logged and tolerated as before.

PrepareDirNode's contract changes too. Its -2 will mean no room for the folder or its ACL, and Mac metadata failures become logged and tolerated. Its body has to forward -2 from these helpers. Other callers of CreateDirectory and ApplyPrivilege probably compare against non-zero; they still need a look so -2 is not treated as ordinary failure. Tests should check that no space while creating the folder gives -2, that an ACL write that runs out of room gives -2, and that other errors still give -1.